When a form's fields are written back to the record source, a field the source does not have is dropped silently, so the user's entry is lost without a word. The failure should be reported to the user in the form's window, and the remaining fields should still be written.

Today FieldBinder::collect walks the bindings. It skips bindings with no widget, and labels. For each other widget it calls m_source->setValue with the DatePicker value, the QDateEdit date or the widget text. The Status that setValue returns is thrown away, so a refused field never reaches the user. Elsewhere in the project, callers of setValue, Refresh and setBookmark are being changed to check that Status too. This spot still drops it.

My plan is to capture the Status from whichever branch runs and pass it to platform::reportFailure, anchored on b.widget->window() so the message appears over the right form. I keep reporting inside the loop rather than stopping at the first failure, so later fields are still handed over. collect returns void, and I leave its signature alone. Reporting here avoids touching every caller. As I understand it, only an unknown field is refused at this stage, and bad values are caught when the record is written. That is worth a comment. A test should bind a widget to a field the source lacks, confirm a report comes up, and confirm the other fields still reach the source.